The benchmark figures table takes the best (lowest) repetition of every measurement and of its floor. For the start-up figures this is misleading. A single lucky launch can make the start-up time or peak memory look better than it usually is, and the floor can get lucky the same way. The ratio then jumps from run to run. I want the start-up time and memory lines to compare the median of the interleaved launches instead. Every other figure should keep using the best repetition. Each figure should be able to choose either way.

Today `ReportRuns` keeps only a running minimum. `temps_` holds the lowest real time per iteration for each benchmark name, and `compteurs_` holds the lowest value of each user counter. Once a repetition has been folded in, its value is gone. So a median cannot be computed from what is stored. `imprimerFigures` also chooses between `temps` and `compteur` depending on whether the figure names a counter, which is a second branch that has to stay in step with the first.

One option is to keep the two minimum maps and add parallel ones. But a median needs every sample, so I will store all of them. There will be one map from benchmark name to counter name to a vector of doubles, and the time goes under the empty key "". That makes time just another counter. `compteur` can then take a `mediane` flag, copy and sort the vector, and return either the front or the middle value. For an even count it averages the two middle values. `temps` becomes a thin wrapper that calls `compteur` with "". The figure loop then needs one call and no branch. The copy before sorting keeps the method const, and the sample counts are small. The default argument `mediane = false` keeps existing callers of `temps` and `compteur` behaving as before.

Edge cases carry over from the current code. A missing benchmark, a missing counter, or an empty vector all return -1, so the table's "did not run" path is unchanged. Runs that are not iterations, that had an error, or that have zero iterations are still skipped before anything is recorded. A user counter literally named "" would collide with the time. That seems unlikely, but it is worth keeping in mind.

Elsewhere, `Figure` needs a `mediane` field. The four start-up lines in the benchmark main set it. The start-up time target moves to 1.15 because the median is a steadier but less flattering number. The header comments should say "best or median". A test should feed known repetitions through `ReportRuns`: for example odd and even counts, unsorted values, and a counter missing from some runs. It should then check the minimum, both median cases, and the -1 for an unknown name.